SettledText hands bytes from its window to a sink, and the sink may hold on to the window's memory until it flushes. When SettledText later shifts or overwrites the window, unflushed output can be corrupted. Output must stay intact whenever the window is reused, and callers need a way to make the sink flush.

Today finish() and spill() call sink_.write() on window_ and treat success as "done". spill() then memmoves the kept tail down over the bytes it just passed on. readBack() memmoves the window's live content up and has takeBack() fill the front. If the sink only records a pointer into window_ and copies it later, those moves change the data before it is written out. Making the sink copy eagerly would work, but the sink's buffering is probably deliberate. The narrower fix is for SettledText to require a flush before it touches the window again.

So spill() and finish() will flush right after the write and fail if the flush fails. readBack() will flush before its memmove. The header gets a public flush() that forwards to sink_.flush(). Its include also changes to replace_types.h, which probably needs a look to confirm it still declares everything used here.

A test should use a sink that keeps pointers until it flushes. It should spill, then read back, and check that the final output matches the input byte for byte. It should also check that a failing flush makes spill(), finish() and readBack() return false.